The video compression dialog cannot be translated. Its window title, the "compression program" caption, the settings frame, the quality, key-frame and data-rate labels, the frame suffix on the key-frame box and the cancel button are all fixed Japanese text. Other dialogs in the program are moving to translatable text, and this one should follow. Every user-visible string in it should be looked up under this dialog's own context, so a translator can supply another language. The Japanese wording must stay as the default when no translation exists.

Right now `CompressorWidget` builds most of its interface text from string literals passed directly to `QString::fromUtf8`. That covers the window title "ビデオの圧縮", the caption above `lstCompressor`, the "設定" `GFXFrameX`, the quality label, the `chkKeyFrame` and `chkDataRate` checkboxes, the " ﾌﾚｰﾑ" suffix on `txtKeyFrame`, and the "ｷｬﾝｾﾙ" text on `cmd_Can`. Nothing looks these strings up anywhere, so the dialog always shows Japanese. That is the whole problem: no translation hook exists in this file.

The sibling dialogs (`Fennix_Pic`, `Fennix_Avi`, `Fennix_Video`) are being converted to the project's `Tr(context, source)` helper from `core/Translation.h`. Each passes its class name as the context and keeps the Japanese literal as the source key. I'll do the same here with the context "CompressorWidget". Since this is a `QDialog`, Qt's own `tr()` is an obvious alternative. But it would put this dialog on a different mechanism from its neighbours and produce `QString` directly. Those neighbours still wrap `Tr`'s result in `Text`/`Q`, so `Tr` probably returns UTF-8 `const char*`. On that assumption, keeping the existing `QString::fromUtf8(...)` around each call is the smallest, most consistent change. I'll confirm the return type in the header before relying on it. Only the include of `core/Translation.h` is needed, and the dialog's geometry and behaviour stay exactly as they are.

Some strings need care. The suffix " ﾌﾚｰﾑ" has a leading space that separates the number from the unit, so the source key must keep it verbatim. A translator will probably want to keep a space in their text too. The half-width katakana in "ｷｬﾝｾﾙ" and "ﾌﾚｰﾑ" must also match the catalog key byte for byte. "OK" on `cmd_OK` stays as it is, as it does in the other dialogs. The entries in `lstCompressor` come from `AvailableCompressors()` and are compressor names rather than UI wording, so they are not wrapped either. All lookups happen in the constructor. The active language therefore probably needs to be chosen before the dialog is created, and switching languages while it is open would not relabel it.

Outside this file, the translation catalog needs entries under the "CompressorWidget" context for each of these source strings. Whatever tool extracts strings should be checked to confirm it picks up `Tr` calls in this file. The other dialogs are handled the same way, so the context names across the project should stay distinct and predictable.

A test should pin down two things. With no translation loaded, every label, the title, the suffix and the cancel button must show exactly the Japanese text they show today, including the leading space in the suffix. With a catalog that has entries for the "CompressorWidget" context, those same widgets must show the translated text, while "OK" and the compressor list stay unchanged.